In the amount-to-capitals code, a couple of statements run past the project's column limit. This happens in the cents computation and in the unit table with 万/亿/圆. They should be wrapped to match the formatting applied across the codebase, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In AmountInCapitals, two statements sit on single lines that are far longer than the rest of the project now allows. One is the cents computation, which rounds the fractional part via std::floor on a long double plus 0.5. The other is the static units array holding 万, 亿, 万 and 圆. The other files being touched show the same kind of reflow: long calls and initializer lists are broken after an assignment or a comma and aligned to the opening parenthesis. So this is probably a formatter pass. It seems to travel with an include reshuffle in other files, which likely comes from the new session/ directory sorting differently.

I only re-wrap. The cents line breaks after the equals sign with a continuation indent. The array initializer breaks after the third element and aligns to the brace. No tokens change, so the rounding and the group/unit logic stay the same. Existing amount-in-capitals tests should still pass unchanged, and no new test is needed.